When an import plugin runs SQL through the manager window, a failure's reason stays around after later commands succeed. The plugin can then pick up an old, unrelated error. Each import command should leave behind only its own failure reason, and a success should leave none. A missing database should also give a reason instead of an empty one.

Today runImportCommand sets m_importError only when ExecSQL or ExecImportRows fails, and it never clears it. After "table Imported already exists", a later successful CREATE TABLE still reports that message through the error query. When DataModule() returns null, the command returns 0 without setting any reason, so the plugin is left with whatever was there before. I could clear the error inside each failure path, but then every success path would have to remember to do it as well. Clearing it once per SQL or rows command in the dispatch is simpler, and it ties the reason to the command that just ran. I'll move the SQL branch into a helper that mirrors runImportRows, and give both the same "The database is not open." message when there is no data module.

A null text still returns 0 for SQL and 1 for rows, as it does today, but now with a cleared reason. The test should run a failing CREATE TABLE and then a succeeding one, and check that lastError() is an empty QString after the success.